When `naructl firmware` is interrupted with SIGINT or SIGTERM while it is writing, it only prints "naructl: interrupted" and exits with status 130. It does not say that the sensor is now stuck in its bootloader and no longer runs its application, and the command line offers no way to program such a sensor again. The dialog already has a recovery path; the command line needs one too: `naructl firmware --recover FILE --port COMn`. An interrupted run should stop cleanly, still exit with 130, say that the sensor is left in its bootloader, and print the exact recover command for that port. Recovery must leave a healthy sensor alone, and bad arguments must be rejected before anything talks to the sensor.

Today the command's log receiver owns a pipe and a couple of atomics. Its last notification writes a byte to the pipe, which wakes the command, and the wait for an interrupt watches the same pipe. When a signal arrives first, the command prints "naructl: interrupted" and leaves with 130. The worker is never asked to stop. The user does not learn whether the sensor was switched to its bootloader. The receiver does record that internally, through its sensorTouched flag, but nothing is said. And the only way back to a working sensor is the GUI.

There are two needs. First, a signal should become a request to the worker to stop at its next command boundary, the same kind of stop that the dialog's services now reach through `stopFirmwareUpdate` and `RequestStop`. The command then waits for the run to end and reports what state it left. If the run got past entering the bootloader, the user has to be told plainly that the sensor is left there, and given a command they can paste. Second, that command has to exist: `firmware --recover FILE --port COMn`. It looks for a sensor already in its bootloader on the given port and programs it. It never resets anything into the bootloader, so it must not send FMT_ENTER_BOOTLOADER and must not log "Reseting the device". I would rather stop the worker than kill the process from the signal path. A stop at a command boundary leaves the port and the receiver consistent, and the receiver then knows reliably whether to print the bootloader warning. The pipe and the atomics in the receiver can then go, because the run's end comes through the worker.

The edge cases matter. With power cut partway through writing, the worker would retry the cut block for minutes. The signal has to cut that short, and the process must end within the test's 30-second wait. A `--recover` aimed at a sensor that runs its application must refuse with UPGRADE_NO_BOOTLOADER and mention that such a port is left alone. The only traffic it may put on that port at 115200 bit/s is the application's read frames. Argument errors exit with 2 and send nothing. That covers missing FILE, both FILE and `--recover`, `--port` without `--recover`, and port names outside COM1..COM255 such as "/dev/ttyS0" or "COM256". The port name check probably goes through the new port-name helper in the link code.

Other pieces change with it. The receiver gains a notification for a bootloader found on a port and logs "Found a sensor in its bootloader on COMn". The JSON result gains a sensorInBootloader field. The dialog's log and its stop box already describe the GUI side of recovery.

In this test file, the existing SIGINT/SIGTERM test stops expecting the last stderr line to start with "naructl: interrupted". It now expects "the firmware update was stopped" and "is left in its bootloader". I add a larger image of 96 records of 16 bytes from 0x08002800, so that a power loss injected at 30 lands in the writing pass. The test waits for the loss and sends SIGTERM. It checks exit 130, the "Update stopped by the user" log line, the full stderr advice naming COM1 and the file, and flash that differs from the image. Then it restores power and runs the recover command. It checks exit 0, the expected log lines, no reset line, no FMT_ENTER_BOOTLOADER frame (hence the include of the link codes), flash equal to the image, and the sensor out of its bootloader.

A second test pins the refusal on a healthy sensor, through its exact JSON, and the argument errors. For the errors it checks exit 2, each message, an empty frame log, and zero bytes received at 115200.